The AI cleaner's header on Linux names the tools it looks for, and it names things that do not belong on this system. The MLX entries call themselves "Apple MLX", and their note talks about Apple Silicon and the Apple Neural Engine. DiffusionBee is a macOS-only application, yet it can show up among the named tools just because it shares the diffusion folders with the other image tools. The header should name only real tools of this system, with no Apple wording. DiffusionBee's folders should still be scanned and cleaned as before.

Right now `headlineTools` takes the first six entries of `toolsWithPlaces()` and joins them with commas, then adds the caller's trailing text. `toolsWithPlaces` probably keys on whether a catalogue row has a Linux place. DiffusionBee is built with `sharedGroupOwner` and shares `diffusionTail` with Draw Things, ComfyUI, Automatic1111 and Fooocus, so its rows carry Linux places. That makes it count as "placed" even though the application only exists on macOS. The MLX owner is also named "Apple MLX", and its row names start with "Apple MLX". So "Apple" can reach the screen through the owner name, and possibly through the row labels too.

The MLX half is just wording. MLX runs on Linux, so its `.cache/mlx` and `.cache/mlx.data` rows stay. I rename the owner to "MLX", change the row names to "MLX Quantized Models" and "MLX Training Data & Cache", and rewrite the note without the Apple Silicon and Neural Engine claims. It becomes a plain description of 4-bit/8-bit quantized weights and their training data.

DiffusionBee is harder. I could drop its Linux places, but those folders are shared, and removing them would change what the scan finds and who the rows are credited to. I want its rows to keep being read where its folders are. What I want to change is only whether the screen names it as a tool. So I add a `macOSApplication` flag to `Owner`, defaulting to false, and set it on DiffusionBee. That means `diffusionBee` can no longer be const. `buildCatalogue` passes the flag into the matching new field on `Row`, which the header file declares next to `linuxPaths`. The flag has to sit on the row, because `headlineTools` only sees the catalogue. I also considered filtering inside `toolsWithPlaces`, but other callers probably rely on it listing every tool with a place. So I leave it alone and filter only in the headline.

In `headlineTools` I walk `toolsWithPlaces()` and skip any tool that has a catalogue row with that `appSource` and the flag set. I stop adding once six names are collected. Filtering first and then capping matters. If I took the first six and then removed DiffusionBee, the header would sometimes show five names instead of six. The `std::any_of` check calls `catalogue()` twice for begin and end. That only works if `catalogue()` returns a reference to a stored list and not a fresh copy, so I need to confirm that before relying on it. The loop also keeps going after six names, which is harmless. An edge case: a tool with both flagged and unflagged rows is still excluded if any row is flagged. That is fine here, because DiffusionBee's rows all come from one owner.

The existing test in AIAppsEngine checks that `CleanerScreenRules::aiSubtitle(std::nullopt)` leaves out ChatGPT, Claude, Meta AI and Perplexity. I extend that list with "DiffusionBee" and "Apple". The test also checks that the header starts with `headlineTools(" & local models")`, which ties the subtitle to this function. The "Apple" check only passes if the MLX rename takes the word out of every part of the header.

Other screens are getting the same treatment around this change: developer-cleaner promises, browser promises, and protected-application sentences all now name only what has a place on this system. The DiffusionBee test entry pins down the filter itself. The "Apple" entry guards against the wording creeping back in through a renamed owner.